A thread inside a brontix call can run Python code that lets the GIL go, for example a callback that sleeps or does I/O. If the interpreter starts to exit meanwhile, brontix's exit handler runs, and a later exit handler lets the GIL go, that thread gets the GIL back and carries on into brontix. By then the compute threads are stopped. The thread hangs against them, or its exception kills a daemon thread with a traceback at every exit. Such a thread should stop quietly until the process ends, as it does in any other brontix call after the exit. The thread running the exit should still get its exception.

Today the exit logic lives in the other source file. ExitGate there records that the exit has begun in this process and which thread started it. It also counts threads on their way back from GIL-free blocks, so that none of them takes the GIL after finalization starts. stop_at_process_exit closes the gate and stops the compute pool. A stream call from another thread then waits for the process to end instead of raising. The gap is in_python in this header. It runs a call that may execute arbitrary Python code and only catches abi::__forced_unwind. If that Python code lets the GIL go and gets it back after close(), nothing checks the gate when control returns to C++. The thread walks on into brontix with the pool already stopped.

The fix is to check the gate on every return from in_python. If another thread has closed it, this thread lets the GIL go and waits for the process to end. The closing thread is the one running atexit handlers and finalisers, so it carries on and gets the exception as before. The GIL has to be released before pausing, or the exiting thread could never finish finalization. Releasing it is harmless at any time; only taking it back is the dangerous step the gate exists to prevent. Doing this inside in_python covers every place the module calls into Python at once. Adding checks at individual call sites like the stream calls would miss the next caller.

To do this, ExitGate has to move into this header, because in_python is a header template and needs it. The stream-only helper in the other file goes away in favour of a general stay_if_another_thread_exits here. Its callers probably switch to the new one, but they still need a look. in_python has to handle calls that return void and calls that return a value. I use if constexpr on std::is_void_v: the check runs after the call, and a value result is held until the check passes. The header gains pthread, atomic, condition_variable, mutex, cstddef and type_traits includes.

Cost matters now, because closed_by_another_thread runs on every return from Python code, not just on stream calls. Taking the mutex every time is wasteful when the answer is almost always no. I add an atomic closed_anywhere_, set with release order in close() and read with acquire order first. While it is false the answer comes without the lock. Once it is true, the locked path still compares closed_in_ with getpid() and closed_by_ with pthread_self().

The pid comparison matters for fork. The flag is inherited by a child of a process whose exit had begun, so it means only "closed at some time, here or in the parent". The child must not treat itself as exiting. The atfork handlers stay as they were: the child's only thread holds the GIL, so entering_ is reset to zero.

A test should run a daemon thread in a brontix call whose Python callback sleeps without the GIL. The main thread exits with an extra atexit handler registered after brontix's, one that releases the GIL. The process must end cleanly: no abort, no hang, and no traceback from the daemon thread. A second case should check that a brontix call made on the exiting thread itself, from an atexit handler, still raises. A third should check that ordinary calls before the exit behave exactly as before.